The "Equilíbrio dinâmico" panel gets its texts in two ways today. The desktop window builds them itself. The web page asks the session for only a few pieces, the textbook notes and the design-curve request, and works out the rest itself. The result is that the two can drift apart. Captions, the verdict wording, the spacing line, the "—" placeholders, the reference line for a kept run, and the label on the equilibrium level drawn over the run can all differ between them. I want one shared source for all of these, so that both front ends show the same words in the language in use.

At the moment this header offers panelFigureText and panelFailureText, which format single figures and failure messages. Everything else the panel shows is assembled separately by each front end. On the web side the session re-reads the answer JSON on every call. textbookNotes takes the answer bytes, and so do designCurveRequest and designCurveMarks. That is probably why the wording and the "no answer" cases spread into places where they are hard to keep in step.

I am adding a plain struct holding every text of the panel. It has the h0 caption (irrigation or rain), the settled heads, the root-zone line, the cycle count, a verdict enum with its text, the spacing line, the spacing text that "Usar" types into L, the waterlogging flag, the notes, and a failed flag. One function fills it from an optional report. Taking the optional makes "no answer" a normal case in which every figure is "—" and the spacing line reads "…: —". I also need two more pieces. One is referenceLine, built from the input texts in the order of FormControls with "; chuva" appended when it was the rain. The other is equilibriumLevel, which returns an optional Hydrograph::Level labelled either "equilíbrio no dia N" or the after-rain wording. These mean the header now includes FormControls.h, Hydrograph.h and <array>. I am keeping the verdict as an enum rather than matching on the translated text, so that each front end can colour it without caring about the language.

Edge cases to watch. A report with no equilibrium sets failed and puts the failure text in the notes. When the rain is the case, the rain note is added. When there is no check-day head, the note saying day N never comes is added, quoting N and TR trimmed. spacingToUse must stay empty when there is no spacing. Callers must handle the case where equilibriumLevel returns no level, and the web side should drop a level whose head is not finite. WebSession will keep the answer it has read and serialise PanelWords to JSON. Tests should pin down the no-report defaults, the wording of each verdict, the rain caption and note, the missing check-day note, the failure path, and the reference line's order and rain suffix.